The text window commands and the rest of the text code take the whole engine state. That ties them to the main window, the script command layer, animation and the quick buttons, so they cannot be built or tested on their own. We want the text subsystem to depend only on what it actually uses: page, variables, definition, run state, text window, platform, and a small host interface for pumping events and checking whether the window is closed. The system value numbers (S037, S038, S160, S079) should also be defined in one place, not redeclared in each file.

Right now every text function, from CommandWinOpen and CommandWinClose through OpenTextWindowIfHidden to DrawNamePlate, takes an EngineState&. Each file declares its own copy of system value indices. Here kSpeakerColourValue = 37 is local, and the flow and window files repeat S037, S038, S160 and S079. The window code also reaches into state.window.closed and calls Pump and CopyToWindow from the core main window. The text layer therefore includes engine_state.h, main_window.h, script_commands.h and quick_buttons.h, and that pulls in most of the engine.

I'll pass a narrower TextContext instead. It holds page, vars, definition, run, textWindow, platform, a compositor with windowOverlays, and a host that offers Pump() and WindowClosed(). The shared indices move to script/system_values.h, so kSpeakerColourValue comes from there. FullScreenTextLayout should take the variables alone, not the whole context, because deciding the layout needs only S160. The callers here then pass context.vars. I could have simply forwarded EngineState into a few of these functions. That would keep the dependency on the core layer and gain nothing.

Behaviour has to stay identical. WinClose still returns early in the full-screen layout. OpenTextWindowIfHidden still clears the page, sets the speaker colour back to white and shows the page. DrawNamePlate shows the page only when the window is hidden and the layout is not full-screen. Every caller that builds these functions from EngineState will need a TextContext made for it; I still need to look for them. DefinitionWrapColumn and FinishGraCommand also change signature. A test should build a TextContext with a fake host and check three things: WinClose is a no-op when S160 is nonzero, the first character resets S037 to white and opens the window, and a fade ends once the host reports the window closed.